Schema upgrades are tracked only through each workstation's cl.ini (updata_sql/version). Nothing in the database records which upgrade steps have already run against it. Two workstations sharing one database can therefore disagree, and a step could run twice or never. The version should live in the database itself, so each step runs exactly once per database whichever workstation connects first. Each workstation's cl.ini should then mirror that version. Databases that record no version yet, kept going only by the workstation files, should be brought forward from the workstation's own number. If an upgrade fails, the user should see a clear message.

Right now upgradeSchema ignores the database completely. It reads the text of the ini version, treats an empty value as 0 and writes that back, and sets fromVersion from the ini. toVersion is the larger of fromVersion and currentSchemaVersion(), which returns 0. No steps exist yet, so nothing runs. Once the numbered steps are registered, keeping the version only in cl.ini means every workstation holds its own idea of where the shared database stands. That cannot work for a database several machines open.

I'll record the version in a schema_version table. storedSchemaVersion reads MAX(version) from it, and returns nullopt when the relation is missing or holds no value. The missing-table case uses SchemaCatalog::hasRelation. When the table is missing, the ini value is the only evidence of where the database stands, so I fall back to the workstation version. In that case I create the table and seed it with that version, inside the same UnitOfWork that runs the steps, so the table and the upgrade either commit together or not at all. The steps come from the shared runUpgradeSteps, driven by a SchemaBuilder over systemSchema(). New-database creation uses the same pair, which keeps one path for both. I'm replacing currentSchemaVersion() with kCurrentSchemaVersion and removing it from the header. Any remaining callers still need checking.

For edge cases: a database newer than the program keeps its own version, because toVersion uses max. A DbError makes the outcome report no progress (toVersion equals fromVersion) and carries the message plus detail. The ini is rewritten only when it differs from the result. I'm also dropping the error capture on ini.save, because a failed mirror write shouldn't hide a successful database upgrade.

Tests should cover several things. After create, the stored version and the ini both read the current version (57 at present). A second upgrade should report the database is current. Upgrading a missing database should fail. Both SQLite and Postgres should be exercised.